When the data-file lock cannot be taken, callers cannot tell a running copy holding it from a lock file left by a copy that has ended and cannot be removed. Leftover issues then stay hidden. Stale locks from other computers also need a longer, deliberate age before they are broken.

Today `heldByAnother()` is true whenever `m_lock.error()` is `QLockFile::LockFailedError`. That error probably also comes up when a lock file looks stale but cannot be removed. `SettleLeftoverIssue` now acquires without waiting and returns an empty result when `heldByAnother()` holds. So a dead copy's undeletable lock would make it skip the leftover issue instead of reporting it through `UnsettledForLockRefused`. I will move `heldByAnother()` out of line so it can check whether the holder still runs, which it can do for a holder on this computer. It should answer true only for a live holder.

For a holder on another computer, its process cannot be checked, so age is the only sign. I will add `DataFileLockStaleMs`, set to ten minutes, and the constructor probably needs to apply it as the stale time. That way a long but live hold from another machine is not broken too early. Tests should cover a lock kept by a running copy and a stale lock that cannot be removed, and check that the second is not reported as held.